In a data grid, when the record under the focused cell goes away, for example when a new record is cancelled or the last record is deleted, the empty blank row appears in the same row and column. A screen reader says nothing about it, so a blind user cannot tell that the record is gone.

That change should be announced, just as when the grid first takes the focus.

The grid's cells and the check-grid table view's cells also repeat the same accessibility code. Both should keep their current behaviour while sharing one implementation, so they stay consistent.

Today GridCellAccessible implements QAccessibleInterface, QAccessibleTableCellInterface and QAccessibleActionInterface itself. It carries its own QPointer to the TDBGrid plus row_ and column_. It also spells out window(), parent(), the empty child methods, a state() that marks invalid cells and returns a bare state for titles, an interface_cast that hides both interfaces from titles, and the action list of toggle and set-focus with Space bound to toggle. Its doAction queues the move-and-toggle on the event loop. The checkgrid table view has a cell class that is nearly the same. I will move the common part into one base that both derive from. Each subclass then supplies only what differs: whether it is a header, its check-box state, the state of a data cell, and the work an action does. In the grid that work is a lambda that checks its QPointer, focuses the grid, moves to the cell and toggles if it is still in the right column.

Before I rely on the base, I have to confirm it keeps the grid's behaviour. It should mark an invalid cell with invalid and nothing else, give a header no state, no table-cell interface and no actions, and add checkable, checked and checkStateMixed from the box. The action must still run queued so the caller over the bus is answered at once, and Space must stay bound to toggle. The toggle action's name also needs a look. The grid used gridCellToggleAction, while the checkgrid file had a local "toggle" whose comment says a screen reader treats a cell as a check box only by that exact name. Whatever the base uses must satisfy both.

The real bug is in the focus telling. When the current cell's unique id differs from focusedCell_, the grid sends a Focus event for it. If the record under the focused cell vanishes and the blank row takes its place, that event goes out for a cell in the same spot that is empty. A screen reader voices only what differs from the previous focus, which here is nothing. Sending a text or name change would not help, because the blank cell has no name to change. What is known to make the reader start fresh is the order used when the grid gains focus: focus on the table first, then on the cell. So when the last told cell showed a record and the grid now shows its blank row, I send focus at the container through tellFocusAtContainer before the cell's Focus event.

To do that I need to remember whether the last told cell was on a record, so I add focusedOnRecord_ next to focusedCell_. It is set from !showsBlankRow() each time a cell is told as focused. It is cleared wherever focusedCell_ is reset: when the grid loses focus and in focusArrived.

There are edge cases. A grid that opens empty shows the blank row with focusedOnRecord_ false, so it gets no extra table focus beyond what focusArrived already causes. Going from the blank row to a record never triggers the container step. I still need to check what showsBlankRow reports when the user arrows down from a record onto an appended row, since the condition would then also hold and announce the table. I also want the extra event to go out only when the cell's id changes, which the existing branch already guarantees.

Tests should pin down the event order after cancelling a new record and after deleting the last one: a Focus on the grid's interface, then a Focus on the blank cell. Plain moves between record cells must bring no container event. After the refactor, grid cells should report the same states, actions and key bindings as before, titles should still expose no actions, and a triggered toggle should still flip the box through the event loop.